Today the chat server lets a client pick any user name, as long as the joined user list still fits in one packet. A name containing a line feed shows up as several entries in everyone's user list. One client can take a name thousands of bytes long and leave almost no room for anyone else. A client that keeps renaming also pushes a fresh user list to every reader, with nothing to slow it down. Names with line feeds and overly long names should be refused with a clear server message. Renames should count against the sender's receive budget, like chat lines do.

Right now SetUserName reads the new name and finds the connection's old entry with FindLast. It refuses the name only when JoinedSize(userNames), minus the bytes the old entry frees, plus the new name and its line feed, would go over MaxUserListBytes. Every other name is accepted and followed by BroadcastUserList. The list is sent as one string with each name followed by a line feed, so a name with '\n' in it splits into fake entries on every client. Nothing caps a single name either: one client can take 8000 bytes and crowd out everyone after it. The broadcast also costs nothing for the renamer, even though it writes a whole list to every connection.

I'll move the checks into a const helper, NameRefusal. It returns the refusal text, or null when the name is fine, so SetUserName has a single place that sends the server message and logs it with the connection description. The checks run in a fixed order: a line feed first, then a length over MaxUserNameBytes (64, with the message saying 64 bytes), then the existing list-full test. I pick 64 because 125 names of that size still fit in the 8,186-byte list. That makes "list full" a state reached by many honest clients, not something one client can trigger alone. A name of exactly 64 bytes must pass, and one of 65 must be refused. The empty name and duplicates stay allowed.

For the pacing, BroadcastUserList returns the wire bytes of what each connection got: the two-byte size prefix plus the packet's buffer size. SetUserName charges that to connection.budget. I could charge the bytes multiplied by the number of recipients, but charging one copy matches how a relayed chat line is paid for, which is once by the sender. The charge can use up the budget in the middle of a handler, so the server's dispatch loop has to pause reading for that connection once its packets are handled. That needs splitting out a per-connection dispatch that reports whether the connection is still open, so a closed index is never paused.

On tests: the old test that fills the list with one 8000-byte name no longer works, because that name is now refused. It needs replacing with a handler-level test. That test should fill the list with 64-byte names from many clients, then check that each of the three refusals leaves userNames and the client's name unchanged, tells the client why, and logs the client's label on the console. The harness also needs a way to undo the fan-out charge, so that tests making many renames are not paused by the budget.